The block encoder is slower than it needs to be on both the scalar and the AVX2 paths. The scalar half coder sends every sample through the full correction logic: a mean, a field-fit test and a 16-bit range test, even for samples that are coded directly. The AVX2 path evaluates the rare saturation, reflection and -32768 adjustments for every lane, every time. It also spills each block to memory and finishes it with scalar code. Encoding should get faster, and the encoded bits must stay exactly the same for every width, layout and parameter.

Today `HalfCoder::code` is one shared routine for all eight samples. Each layout's prediction is turned into per-sample all-ones or zero masks (`kPredictionMasks`), and a direct sample is treated as a correction to a prediction of 0 that is forced to "fit". The comment explains the intent: table rows select the mode, not code. The cost is that every direct sample still computes `mean`, `wrapSub`, the sign-bit test and the range checks, only to throw them away. I want to switch once per half on the `Prediction` and call a `direct` routine or a `correction` routine per sample. That leaves the branch only at the mode, which is constant for the whole block, so it predicts well.

For this to be exact, the direct path has to reduce to `(y & mask) | half`. With a prediction of 0, the old `d` was 0, so `fits` was forced true and the raise test failed because `predicted` was 0. What remains is the 16-bit range check. The value `(y & mask) | half` stays inside y's own step-aligned bucket, and that bucket lies inside the 16-bit range as long as the step divides 65536. I should confirm that the largest step obeys that. The fine step also needs care. The old code applied `fineSamples` to every sample regardless of mode. I plan to apply the finer step only in the `Direct` case and use the plain step for corrections. That is correct only if fine fields occur solely in mode A layouts, as the old comment suggests. I'll check that `fineSamples` is zero elsewhere, or assert it in a test. In `correction` I can use a plain `y - d` because |d| < 2^30 and y is 16-bit. I can also write the fit test as top being 0 or -1, which matches the old unsigned trick. Reconstructions go into a `recon` pointer held by the coder, so `encodeWide` builds both coders with their halves of `recon`.

In the AVX2 `correctLevel`, I can reduce `fits` to one compare of `top` against `r >> 31`. An arithmetic shift keeps the sign, so `top` is in range exactly when it equals the sign mask. The saturated, reflected and raised values are rarely needed. I'll compute a `rare` mask over the `level` lanes: lanes that fail the fit, fall outside the range, or land on -32768. A `testz` guards the slow blends, and otherwise `corrected` is just `plain`. The lane plans currently store bytes that get widened with `cvtepu8`/`cvtepi8` on every block. I'll store them as int32 and precompute `signBase` (W - 1 - fine) and `valueMask`, so `laneSide` only loads them.

At the end of the AVX2 path, the two 64-bit strings currently go through an aligned store and `finishBlock`. Instead I'll OR the header code's two nibbles into the top of each half's string. Then I'll pick qwords 0 and 2 with a permute, and place bytes with a `pshufb` table built from `block::halfByteIndex`, zeroing bytes past the block. This must reproduce `finishBlock<N>` bit for bit. I'll check the nibble positions and byte order against it and confirm that `halfByteIndex` has the meaning I assume.

The new store always writes 16 bytes. I still need to check that every caller's output buffer allows 16 bytes at each block start, even for narrow widths.

Tests should compare the scalar and AVX2 encoders against known outputs for every width from `kMinWidth` to `kMaxWidth`, every layout and every parameter. The inputs should force saturation both up and down, reconstructions outside the 16-bit range, and g == -32768 with odd and even neighbours. They should also include full-scale direct samples and fine fields, and the reconstruction returned for the carried sample should be checked as well.